Several Qt models and the file-filter helper each turn a std::string_view of UTF-8 into a QString by hand, repeating the same data/size/cast dance. I want that conversion to live in one shared place so header text and filters stay consistent and easier to read.

Right now InputBufferModel::headerData fetches reception::inputHeaderText(section) into a std::string_view, then calls QString::fromUtf8 with text.data() and a static_cast<qsizetype> of text.size(). OutputArrayModel, FormatListModel, the headerText template in the parameter-format models, and qtFileFilter all repeat that same three-part expression. Passing the explicit length keeps views that are not null-terminated correct, and it has to stay that way. Each copy is a chance to drop the size or get the cast wrong.

I'll add a small qtext helper in a shared Text.h that takes a std::string_view and does exactly this conversion. Every call site then becomes a single return or expression, and the early returns and bounds checks stay as they are. QString::fromStdString stays for the cellText path, since that takes a std::string. A test should check that qtext handles an empty view, non-ASCII UTF-8, and a view that is a substring without its own terminator.